The `ls` command prints plain lines and nothing else, so scripts and users who need more detail have no option for it. `ls` should take `-l` for a long listing and `--json` for machine-readable output, placed anywhere on the command line. Misuse should get a clear message: either option on another command, both together, or `--json` given a value.

Right now the parsed Options tell the lister nothing about how to present entries, so `ls ftp://h/` can only ever print lines. The parser already accepts options before or after the command and URL, and it already reports conflicts such as "--pin-sha256 and --trust-sha256 exclude each other". I'll add a Listing field of type taviroftp::ListStyle with Lines, Long and Json, defaulting to Lines. Using one enum instead of two booleans means an impossible combination can't be represented, and the exclusion check becomes a simple question of whether a style is already set. Giving `-l` twice should still just mean Long and must not trip the conflict check.

Each flag is only valid for `ls`. I'll reject it elsewhere with the command's name in the message ("-l is for ls, not get", "--json is for ls, not nls"). `nls` matters most, since it is the obvious near-miss. `--json=1` is refused with "--json takes no value". The tests should cover the default, the repeated `-l` placed after the URL, `--json` placed before the command, and each of these error messages. The printing code that actually uses Listing probably needs a look as well.